The windowing layer now keeps a top-level window's damage as a few separate rectangles and can move pixels on a scroll, asking the display to move what it shows. The test routines cannot see any of this. test-damage returns one rectangle, and nothing reports the moves. Scripts therefore cannot check that a scroll is sent as a move plus only the uncovered strip. Tests need a way to read a window's pending changes in full: the moves, with their rectangle and offset, and each rectangle sent. test-damage should keep reporting one bounding rectangle. test-control should also report a scroller's range, page and position, so scroller behaviour can be tested.

Right now test_damage finds the face's root window and gets its rect. It calls update_window, composes into a scratch pixel buffer, and takes the single Rect that compose_changed returns. If that rect is empty it gives none; otherwise it gives [offset size]. compose_changed now produces several rectangles and a list of moves through a Changes structure, and returns a bool saying whether anything changed. So test_damage has to be rebuilt around that, and there is now more to report than one rectangle.

I'll pull the shared part into a helper, take_changes(face, changes). It keeps the existing steps: find the root with get_ancestor, get its rect, fire ERR_SCRIPT_INVALID_ARG on a bad face, update the window, and size the scratch buffer at least 1 by 1. It returns compose_changed's bool. test_damage then unites every rect in changes.rects with detail::unite, so existing scripts still get one bounding [offset size], or none when it comes out empty.

The moves are not part of that union. I think that is right for test_damage: a move is not a repaint. The doc comment should still say the result is the rectangle holding every part sent, so nobody reads it as the exact damage. An alternative would be to widen test_damage's result to carry everything. That would break every script that reads its two pairs, so a separate test-changes is the better choice.

test_changes returns [moves rects]. Each move is three pairs: the rectangle's offset, its size, and the (dx, dy) it moves by. Each rect is two pairs. If take_changes returns false, the result is none. If it returns true, the result is the two-block form even when one of the lists is empty. That matters because a move with no uncovered strip still counts as a change. Every block is held in a GcRoot while I fill it, and both inner blocks are reserved at their exact size, 3 per move and 2 per rect. Both routines read the same changes, so calling either one takes them. That "since they were last taken" behaviour belongs in the comments, because tests that call test-damage and test-changes one after the other would otherwise be confused. The new routine also needs a row in kRoutines and a make routine! line next to test-damage.

For scrollers, set_scroller now sets a range, a page and a position. test_control gets a "zolscroller" branch that calls get_scroll_info with SIF_ALL on SB_CTL. It fires invalid-arg if that fails and otherwise emits min, max, page (cast to int32_t) and pos. I'll add that to the routine's comment as [min max page position], placed next to the slider and progress bar.

The tests should pin these down. A scroller that was just made reads back min 0, max 100 and the page from its data, and its data is then zeroed. A float or percent set as data moves the position proportionally. A selected ratio resizes the page. For test-changes: scrolling a window's content should give one move plus a rect covering only the uncovered strip. A second call straight after should give none. test-damage on the same kind of scroll should still return just the union of the rects.